The helper that reads a page's declared charset from its opening bytes is private to its source file, so other code that needs the same answer cannot reuse it. It should be reachable from outside the file, so one implementation serves every caller instead of being duplicated.

DeclaredCharset sits inside the file's anonymous namespace, alongside HasUtf8Bom and IsUtf8Label. It copies at most kDeclarationWindow bytes from the start of the input, folds ASCII case by hand, looks for a charset declaration, and returns an empty QByteArray when it finds none. Because of internal linkage, no other translation unit can call it, and reaching it from elsewhere would mean copying the logic. I want only this one function exported. So I close the anonymous namespace before it and reopen it just after, which keeps HasUtf8Bom, IsUtf8Label and the rest file-local instead of pulling the whole namespace apart. The comment above the function goes away; its description of the two declaration forms probably belongs with the public declaration instead.

A matching declaration still needs to go into a header that callers include. Once the function has external linkage, I should check that no other file defines a DeclaredCharset with the same signature, since that would now clash at link time. Its behaviour does not change, so a test only needs to call it from outside the file. It should cover a meta charset tag, a content-type style declaration, a declaration past the window that must be ignored, and input with no declaration that must give an empty result.